The bootfile context exposes a public removeGeneratedOptions(root) that only repeats what import already does internally, and without the notes of an import. It is an extra entry point to keep in step with import. The wanted outcome is that taking out generator-owned options is reachable only through import, with its notes. Nothing else about import should change.

Today CBootfileImpl::removeGeneratedOptions is a public one-line wrapper that calls _takeOutOwn(root, nullptr). It takes out the top-level options of ownTlvs() and the configuration hash varbinds of SNMP objects that carry others, but it writes no failure notes. importBootfile is the real path and passes its notes to _takeOutOwn, so that a note of what the file's own is left out gets added or turned into one. The public wrapper adds nothing but surface. A caller could strip generated options outside an import and lose that note without knowing.

I will drop the declaration and the definition. The explanatory comment moves onto _takeOutOwn, so its documentation says what is taken out and why, as well as how the notes change. I considered keeping the wrapper as a convenience, but nothing should need it. Still, every caller of removeGeneratedOptions has to be found and either moved to importBootfile or dropped. Tests should check that a file imported and generated again carries each own TLV and hash varbind once. They should also check that the import's notes record what was left out.